The calendar finish and start conversions of the time base count rest days by repeating a step until the count stops changing. Only a small fixed number of steps runs inline. Work that crosses a long run of rest days, such as a holiday period or many weekends, drops to the slower out-of-line binary search. These conversions sit on a hot path, so I want them to answer directly for any ordinary span, however many rest days it meets. The results must stay exactly what they are today. Negative durations, the table ends and stale rest-day counts must still be handled correctly.

Today `CalendarFinish` starts from k = R[b] − R[a], where R is `rest_before`, a is the start day and b is the plain finish day. It then iterates k ← R[BoundDay(b + k)] − R[a] up to `kCalendarWalk` times. It returns when k stands still and otherwise calls `CalendarFinishBySearch`. `CalendarStart` mirrors this backwards from the finish day c. Each step is a dependent load, and a long run of rest days needs more steps than the cap allows. The common inline path therefore stops being the one that answers.

The fixed point has a closed form. R[b+k] − R[a] = k is the same as d − R[d] = b − R[a] with d = b + k. The value d − R[d] is the number of working days before d. Since R grows by 0 or 1 per day, that value starts at 0 and grows by 0 or 1 per day. The walk from b stops on the first day at or after b whose working-day count equals target = b − R[a]. Backwards, it stops on the last day at or before a whose count equals a − R[c]. That day can be looked up instead of walked to. I will keep a vector whose entry t is the first day with t working days before it. It is built by one pass over the days that appends d whenever d − R[d] equals the current size.

Raising `kCalendarWalk` only moves the cliff. Always using the binary search gives up the cheap inline path. The lookup is constant time and keeps the search as the exact fallback, so I prefer it.

The edge cases decide the guards. For the finish I take d = max(b, entry[target]). I accept d only if d − R[d] equals the target and, when d > b, the day before has a smaller count, so d really is the first such day from b. For the start I take the last day of the target as entry[target+1] − 1, or the last table day if target is the final entry. I clamp that to a and accept it only if d ≥ 0, the count matches, and, when d < a, the next day's count is larger. The check a ≤ b, or a ≤ c for the start, sends negative durations to the search. For the finish a negative target wraps to a huge size_t and fails the size test, for the start it fails the target ≥ 0 test, and a target past the index fails the size test, so all fall through. Every access stays within the table: d − 1 is read only when d > b ≥ 0, and d + 1 only when d < a, where a is already bounded. Checking the found day against R means that an R changed without `CountRestDays` makes the check fail, and the search then answers. A stale index can cost time but cannot give a wrong day.

Beyond the header, the index has to be built in the constructor, where R is all zeros and the index is the identity. It must also be rebuilt at the end of `CountRestDays`. `kCalendarWalk` goes away. The file comment and the comment above the search functions should now say that the calendar steps look up their day, and that the search handles negative durations, the table ends and counts changed since indexing.

Tests should compare `CalendarFinish` and `CalendarStart` against the two search functions over random calendars. They should cover long rest runs well beyond eight days, durations that end exactly on or just before a rest run, negative durations, days near both table ends, and R edited without recounting.